In TFormDatiPassword::SizeColumns, the one-line lambda that measures text width for the modules' grid is too long and breaks the project's line-length and formatting conventions. Reformat it so the file passes the formatter or style check cleanly, with column sizing behaving exactly as it does now.

SizeColumns gives StringGrid1 its column widths from percentages. It then builds a QFontMetrics from StringGrid2's font, and the widthOf lambda uses it to measure strings with horizontalAdvance after converting them through platform::ToQt. Those measurements set a margin from "MM", a minimum state width from "Stato", and the widest module name across rows 0 to ModuleCount. The lambda is written on a single line, which is longer than the neighbouring lines and probably longer than the project's configured column limit, so the formatter or reviewers would flag it.

The fix is cosmetic. I will put the lambda body on its own line inside braces and leave the capture by reference of metrics, the parameter type and the return expression exactly as they are. I don't want to fold the measurement into the loop or rename anything, because the lambda is called several times and reads clearly. No behaviour changes, so no new test is needed. It is enough that the file still builds and that existing layout behaviour stays the same.